The GIF decoding benchmark compares our decoder with giflib on a set of input files. When our decoder stops partway through a file with an error, the two sides are not measured on the same work. Ours produces only the images it managed to decode, while giflib may go on to decode more. Our result then looks faster than it really is. For such inputs I want an extra comparison in which both decoders handle exactly the images ours produced. That way at least one pair of results measures the same work and can be trusted.

Right now main builds a list of inputs, the files plus a generated noisy image, and registers a BM_Ours and a giflib benchmark for each one. DecodeOurs returns a TOursResult that carries an Error string and a Frames count. When Error is set, ours has stopped early, and its timing covers fewer images than giflib's. Nothing in the benchmark notices or corrects that mismatch.

My plan is to leave the original inputs alone and add derived ones. Before registration, I run DecodeOurs once on each input. If it reports an error after at least one frame, I build a truncated copy of the file that holds the header and everything up to the end of the last image ours decoded, followed by the 0x3B trailer. The copy gets the same name with "-first" plus the frame count inserted before the extension. I loop only up to the original size n so the appended inputs are not examined again. Another option would be to tell giflib to stop after N frames. Cutting the bytes is simpler, though, and it gives both decoders an identical, well-formed file, which is the fairer comparison.

The cutting helper has to follow the GIF89a layout. That means a 13-byte screen header with an optional global colour table of 3 << ((flags & 7) + 1) bytes when bit 0x80 is set. Extensions (0x21) are a label followed by sub-blocks. An image descriptor (0x2C) is 10 bytes, then an optional local table, then the LZW minimum code size byte, then sub-blocks. Sub-block skipping has to stop at End. After the last wanted image I check P <= End before slicing, because a file that runs out mid-image must yield nothing. Any other block byte, or a file shorter than 13 bytes, also returns empty, and the caller then skips that input. A file cut exactly at End is still usable, since I append the trailer myself.

A test should take a known multi-image file and confirm that asking for one image gives exactly the bytes through the first image's terminator plus 0x3B. It should also confirm that a truncated or malformed file gives an empty result, and that asking for more images than the file has gives an empty result.